When a scanner floods the port with short lines, the scan log falls behind and eats memory. Each kept scan is a separate object holding its own copy of the bytes. The collector also builds a second queue of these objects between frames. The log fills to its limit within about a second, so rows are created, moved and thrown away at a high rate. I want the log to keep up with such a flood while using far less memory per row. The table must show the same columns, numbering and copy/save text as now.

Today the model keeps a `std::deque<ScanRow>`. Each `ScanRow` holds a whole `Scan` plus a number, a wall time and an optional gap. The `Scan` carries its bytes, the first and last arrival times and the cut flag. The collector turns every split-off `Scan` into a `ScanRow` in its own `pending_` deque, trims that deque to `MaxRows`, and on the frame timer hands it to `append`, which moves the rows in and drops the oldest. So every row owns a heap allocation for its bytes and carries more fields than the table needs. Under a flood of short lines the log refills in about a second, and it spends its time allocating and freeing rather than showing anything.

I want the per-row cost to be small and free of allocation. A row really needs only its wall time, gap, duration, byte count, cut flag and where its bytes live. I will pack that into a 32-byte `Record`. Gap and duration become `quint32`, with an all-ones sentinel meaning no gap. The bytes go into large chunks of 256 KiB, and a scan never spans two chunks. A chunk leaves once the last record using it is dropped. The number is not stored at all: it is `firstNumber_` plus the row index. The decode cache, which is keyed by number, keeps working unchanged. I considered keeping `ScanRow` and reusing buffers, or leaning on implicit sharing. Either way there would still be one object with its own storage per row, and the deque of fat elements would remain.

The collector will stop building its own queue. The model takes scans directly through `stage(bytes, cut, times)`, and `publish()` turns everything staged into rows with one insertion, then drops the oldest beyond `MaxRows`. Records therefore hold rows first (`shown_` of them) and then staged ones. `rowCount` must return `shown_`, not the record count, or the view would see rows before their insertion was announced. `staged()` lets the collector decide whether to arm the frame timer. Because staged scans can outrun `MaxRows` between frames, `dropOldest` must be able to remove staged records too, and advance `firstNumber_` accordingly.

The edge cases need care. A scan larger than a chunk has to get a chunk sized to it, which is why I track `chunkSize_` separately from `ChunkBytes`. A gap that would not fit below the sentinel must be clamped. Chunk sequence numbers are `quint32`, so the index `chunk - firstChunk_` relies on unsigned wraparound. `clear()` must reset numbering to 1, empty the chunks and records, and flush `decoded_`, or stale decodes would show under reused numbers. `publish` must announce row removals against shown rows only.

Tests should check several things. Numbering should continue correctly after old rows leave. The bytes read back through `bytes(row)` should equal what was staged, across a chunk boundary and for an oversized scan. The Gap column should be empty only for the first scan. Staging more than `MaxRows` before one publish should leave exactly `MaxRows` rows with the right numbers. Rows should be invisible until published. Clear should restart numbering and drop cached decodes.